Before a program page is written to the QUORT61, the tool checks only that the two-state registers (4, 26, 28) hold "0" or "1". A numeric setting whose stored text is not wholly a number, such as "12abc" or "1e-1", can be sent as some other number, or left out, while the write still looks complete. The write should refuse any such text before anything reaches the device. The error should name every offending key under a heading that fits it: "neither 0 nor 1" for the two-state ones, "not numbers" for the rest.

Today `TwoStateTextsKnown` reads every parameter's stored text under the current key prefix. It tries each through `StoredToRegister(parameter, stored, 0x0F)`, collects the failures into one list, and reports them all as "neither 0 nor 1". It runs only when `parametersGo` is true, and it returns false before the confirmation dialog, so nothing is transferred. The collecting already covers every parameter, but the heading assumes every failure is a flag. If `StoredToRegister` rejects a bad number text for a timing parameter, that key shows up under the wrong heading. The new test expects "12abc" and "1e-1" to be caught before any transfer. So the number parsing behind `StoredToRegister` probably has to become strict enough to reject text that is not wholly a number, and I still need to check that code. The other write test now stores "2,5" for MUTING_CON_TIME and still expects the write to succeed, so a comma as the decimal mark probably has to stay accepted.

Here I keep the single pass and the single validity test and only sort the failures by `parameter.kind`. `config::ParameterKind::Flag` entries go into one list and everything else into the other. A second, separate number-checking pass would duplicate the rules in `StoredToRegister` and could drift from what the write really sends. The function now covers more than two-state texts, so I rename it and update its one caller in `WriteProgramToDevice`.

Edge cases: either list may be empty, so each heading appears only when its list has entries. Both lists empty still returns true. When both have entries, they appear in one dialog, flags first, each block ending in a blank line before "Nothing has been transferred." Keys keep the order of `config::Parameters()`. The test should pin the exact message text with both blocks and that order, and show that registers 3 and 9 keep their old values after the refusal.